The session history drops MXP links. A line scrolled back into the history window shows its colours and trigger looks but not its links, so a player cannot click a link they saw earlier. History lines should remember which MXP link each piece of text belonged to, and the history view should show and follow those links while the link store still holds them. Links from before the store ran out of numbers and began again from 1 must read as plain text, so a click never opens the wrong link.

Today `HistorySpan` keeps only start, length, foreground, background, flags and the look index, so `style().link` comes back as 0 for every kept line. I'll add a `link` field, set it in `HistorySpan::from` and restore it in `style()`. Spans are stored as raw bytes inside compressed chunks, so uninitialised padding bytes would vary and pack worse. I'll reorder the fields widest-first and add an explicit three-byte `zeros` tail. A static_assert will check that the size is 24 and that `std::has_unique_object_representations_v` holds, so any hidden padding fails to compile.

The harder part is stale numbers. The store may run out of numbers and restart from 1, and then an old span's number could name a new link. Rewriting old spans would mean reopening compressed chunks, so I'll keep one boundary, `m_linksFrom`, and have `line()` set `linksExpired` for serials below it. To detect the restart I'll track `m_lastLink` in `noteLink`. Treating any decrease as a restart would be wrong, because nested links close out of order and numbers step back a little. Only a fall of at least 0x80000000 counts. Link 0 is ignored. When a restart is seen I set the boundary to `endLine() + 1`, because the line being built may mix numbers from both sides, so it expires too.

The history view needs the link store and a click handler. It should also check that the store still finds each number. Tests should show that a full session round-trips per-line link numbers with nothing expired. They should also cover the sequence 7, 9, 8 plus a small step back near 4000000000 not expiring. Finally, 4294967295 followed by 1 should expire every earlier line and the mixed line, but not the next line.